The X11 focus test sometimes fails. Once the program reports it is focused, the test reads the active window's WM_CLASS right away, but openbox can report the active window a little after giving it keyboard focus. The test should wait for the window manager to catch up, so it stops failing spuriously, and still check StartupWMClass.

Right now, once the program prints kFocused, the test calls session.activeXWindow() a single time. It requires a non-empty result, runs xprop for WM_CLASS, and matches the "instance", "class" pair. Openbox updates its active-window record just after it hands over the keyboard. That leaves a window where the query can return an empty value, which fails the non-empty check, or "0x0", for which xprop yields nothing usable and the match fails, even though focus is correct.

I'll poll instead: repeat the lookup until the WM_CLASS regex matches or a QDeadlineTimer built from kWaitMs runs out. Empty results and "0x0" get skipped without calling xprop. After the loop, QVERIFY(m.hasMatch()) still guards the timeout, and the StartupWMClass comparison stays as it is. The loop has no sleep, but each iteration spawns external tools, so it probably won't spin hard. The test should keep pinning down that the focused window's class equals the desktop entry's StartupWMClass.